In the accounting module's remittance, the payments, funded debt, realizable credits, restitutable deposits, financial transfers, agreements, per diems and contract-commitment layouts are still placeholders marked as to-do. The files the court expects for them are never produced, so an accounting remittance is incomplete. The module's list should carry the real layouts at the positions those placeholders hold now. The dispatcher's order and the empty layouts in between must stay as they are. The demo remittances for the monthly and closing runs should then write these files and still come out clean.

Right now `contabil()` builds its list in the dispatcher's order. It appends what `empenhosELiquidacoes()` returns, then a long run of entries. Some are `vazio(...)` layouts that carry a name and a description. The others are `aFazer(...)` placeholders for Pagamento, EstornoPagamento, Divida, SaldoAnteriorDivida, IngressoAtualizacaoDivida, BaixaDivida, EstornoBaixaDivida, the Convenio family, MovimentoRealizavel, DepositoRestituivelPassivo, EstornoDepositoRestituivelPassivo, TransferenciaFinanceira, Diaria, EmpenhoXContrato, EstornoIngressoAtualizacaoDivida and SaldoExercicioAnteriorContrapExecAntecipada. The placeholders are what is missing: each one stands where a real layout belongs.

The real layouts are built in their own files, one per area. Payments and debt go in one, agreements in another, per diems and contracts in a third. Each exposes a function returning a vector: `pagamentosEDivida()`, `convenios()` and `diariasEContratos()`, declared next to `empenhosELiquidacoes()`. The simplest move would be to append those vectors the way the empenho layouts are appended. That would break the order, though. These layouts are interleaved with `vazio` entries, and the list's position is the dispatcher's position. So I want to pull each built layout out by name at the exact spot its placeholder holds today.

For that I'll gather the three vectors into one pool and wrap it in a small helper in the anonymous namespace. The helper is called with a name, finds the layout whose `nome` equals it (compared as `QLatin1String`), and moves it out. If no layout carries that name, it throws `std::logic_error` with the missing name. A typo or a forgotten layout is a programming error, and it should fail when the list is built, not quietly leave a hole in the remittance. That needs `<stdexcept>` and `<string>`. The calls become `feito("Pagamento")` and so on, and the `vazio` entries stay untouched. The old side notes about the BaixaDivida2019 writers go away with the placeholders; whatever they recorded belongs in the file that builds the debt layouts now.

Some edge cases. Each name is taken once and moved. A second request for the same name would probably not match the moved-from entry and would throw, which is acceptable because no name repeats. A layout the other files build but the list never asks for is simply dropped when the pool goes out of scope. That is silent, so I'll check by hand that every layout those files build is requested here. The lookup is linear over a few dozen entries, run once per call, so its cost doesn't matter.

Outside this file, the header needs the three declarations. The demo database needs the payments data script, in both the test world and the demo generator. The per-diem layout probably reads the municipality's per-diem law XML from the working year's folder. So the demo generator has to copy `LeiDiarias2013.xml` into that folder, and the workstation fixture has to install it too. The month-scan validation helpers also move into a shared varredura unit, probably so the new message checks can reuse them.

The demo remittance test should pin down which layouts actually get written. One row should gain Pagamento and Divida. The monthly March row should list the payment, debt, realizable, deposit, transfer, agreement, per-diem and contract layouts that the demo data fills. The closing row should gain Divida. Each run should stay free of inconsistencies. That checks both that every placeholder resolved to a real layout and that the order and the empty entries survived.